A load whose blobs each fit the shared load budget, but which together exceed it, still hands back an object today, with the last blobs silently left empty. A load that goes over its one budget should fail as a whole and return no object, so callers never receive partial data that looks complete.

In the test OneLoadHasOneBudgetForAllItsBlobs, the bounded case sets up a TXLoadBudget of 8 << 20 and loads a shelf whose blobs fit that budget one at a time but not all together. At present it accepts a returned TBlobShelf. It sums the sizes of the blobs that came through and checks only that the sum stays under 8 << 20, along with xecReadFailed. That describes the tolerant readers, which skip a damaged value and move on, so going over the budget looks the same as a damaged value. The reader should treat running out of budget as a failure of the whole load and propagate it, as the ELoadBudgetError rethrow already intends. An EOutOfMemory also needs to pass straight through, not be swallowed by the generic std::exception handler.

I could keep the byte-summing check and only tighten it, but a partial object that looks valid is exactly the fault I'm fixing. So the test should pin down two things: LoadObjectFromStream returns null (EXPECT_FALSE(Bounded)) and the error code is still xecReadFailed. The comment needs rewriting to say the load fails as a whole and the tolerant readers would have answered with an object. The earlier checks on Copy->SeenRemaining stay as they are.